ScriptedClient::deliver in the scripted audio endpoint gives up after two seconds of polling for the capture thread to take the queued packets. On a slow or loaded test machine that is too short, and the tests using it turn flaky. It should use the same longer wait-until-done rule as the other tests.

Today deliver pushes the packets into queue_, sets the event, then polls released up to 2000 times with sleep_ms(1) until it reaches the target. Two seconds is tight on a busy machine. The loop also drifts beyond its nominal limit, because every sleep may overrun. Several test files have their own copy of this polling idea with different limits. One is wait_for with 2000 or 3000 iterations, another is an encoder-side wait_until with a 5000 ms steady_clock deadline. These are being gathered into a common support/wait.h. I'll include that header and call wait_until with its default timeout, so deliver waits up to five seconds by the clock. I'll also update the comment above it to say five.

deliver still returns nothing. A timeout stays silent here, just as before. The calling tests then check write_pos and similar values, and those checks catch packets that were never taken. The predicate compares released against target with >=, which tolerates extra releases. Apart from the include, the comment and the wait in deliver, nothing else in this file needs to change.